Say the list is showing the results of an apply pass and I change an option. A preview pass then starts to clear those results, and it waits for a sound to finish first. If items come in during that time, either handed over by a second launch of the program or dropped onto the window, an adding run can start while the preview is still going. Both runs then work on the same row cursor at once, and rows can end up wrong. Items that arrive this way should be added by a single run after the preview ends, never alongside it.

When items are handed over or dropped, they are collected, and TimerOpenDoc_Action calls FinAjoutElts to start the adding run. That action returns early in some cases and sets the timer to Single. It never checks whether a pass has started in the meantime. So if an option change starts a preview pass while items are coming in, the timer can still fire and begin L_ThreadDropElts beside that preview. Two runs then share one row cursor. The preview also waits on a sound before it runs, which gives the timer plenty of time to fire.

The fix I want is in TimerOpenDoc_Action: if TraitEnCours() is true, return without starting the run. The pass in progress should pick up the collected items when it finishes. How that pickup happens still needs a look, because it only works if the end of a pass calls FinAjoutElts or something like it. The other half of the fix is in L_ThreadDropElts. Once it starts, it should set TimerOpenDoc to Off, since this run takes every item collected so far and a timer left armed could fire later and start a second, empty or duplicate run. I could instead serialize the runs some other way, for example by queuing them. But bailing out at the timer and relying on the existing end of a pass keeps everything on the one path that already adds items.

A few cases need care. Items can arrive either through OpenDocuments or through a drop, and each should produce exactly one adding run after the preview. No alert messages should appear. DrapTraitFich should end up false once the preview has cleared the apply results.

The test uses TraitEnCours and sets DrapTraitFich by hand so the list looks like it holds apply results. It then sends b in through each route and toggles the CheckBoxEpureNom option. A zero-interval timer watches for the moment when PreviewPassRunning() and ThreadDropElts()->IsRunning() are both true. After the run it checks that they never overlapped, that there were no messages, that the rows are exactly a then b, and that the flag has been cleared. Between the two routes it deletes b's row so the second route starts from the same state.